The agent tests cover a connection that ends mid-message in one test and a reset connection in a separate test that is skipped entirely under Wine. The two share a helper and a file-level constant, and the socket-level readiness test also contains its own Wine-skipped reset check. I want every way a connection can end (orderly close, reset, oversized announcement) covered by one table-driven test. The reset case should join only where the platform reports resets faithfully, so no test is reported as skipped. The reset's system-reason log line should also be tied to that connection, not just found anywhere in the log.

Right now `ConnectionEndingMidMessageOrAnOversizedAnnouncementStopsReadingAndHeartbeats` runs a fixed array of cases through `endAndExpectStop`, a free helper taking an `End` value, and compares the filtered log against four "closed" lines and one "oversized" line. Reset lives in `AResetConnectionStopsReadingWithTheFailedReadLine`. It calls the same helper with `kReset`, checks the file-level `kResetLine`, and uses `logContains` to look for the `INFO: [VantrelMessageAgent_ReadFromSocketInternal] ` prefix anywhere in the log. Under Wine that whole test hits `GTEST_SKIP`, because Wine turns a reset that arrived before the receive into an orderly close with 0 bytes. The readiness test in the socket tests carries the same skip for its own reset check.

Having a second test only for reset adds no real behaviour. The steps are identical: end the peer's side, wait for `heartbeatActive` to reach 0, confirm `isRunning` is still 1, and confirm nothing was delivered. Only the way the peer's side ends and the expected warning differ. A skip also shows up as a skipped test on every Wine run, which is noise. And the INFO check is loose: it would pass if some other read path had logged that prefix earlier in the fixture.

So I'll fold reset into the one test. The cases become a `std::vector` of pairs with the `End` enum local to the test, and an `expected` vector of log lines is built alongside them. Only when `DruxTest::runningUnderWine()` is false do I push the `{"", kReset}` case and its `reset` line. The platform difference then shrinks the table instead of skipping the test. With the helper gone, the loop body does the ending inline: shut down for `kClose`; for `kReset`, call `closeWithReset`, close the socket, and replace `peer.remote` with a fresh handle so the destructor's close stays harmless. Keeping it inline also lets the reset-only check sit next to the wait.

For that check I record `logLines().size()` before building the `RawPeerAgent`. After the wait, I search only the lines from that index on for one starting with the INFO prefix, using `rfind(..., 0) == 0` as a prefix test. The iterator offset needs a signed cast. This ties the system's reason to this connection. It relies on the INFO line being written before heartbeats stop, which is probably how the read failure path orders things, but it's worth confirming so the check isn't flaky. The reset case is appended last, so its warning follows the others in the log and the order of `expected` matches what `linesAmong` returns for `{closed, reset, oversized}`. Each case fully stops before the next begins, so the lines can't interleave.

Elsewhere, the readiness test in the socket tests drops its reset half along with its skip. Its comment should point to this agent test as the place where a reset is told apart from an orderly close by its own log line. The rest of the test suite is being tidied in the same spirit. The bind-during-closing-wait test folds its `plainBindSucceeds` versus `closingWaitHoldsPort` expectation into the accepted-connection test. The fault-injection tests use a shared `connectClient`, and the stress fixture makes `connectTo` a member. I should check that `connectClient` exists in that fixture and that the fixture closes those clients, since the explicit `socketClose` calls go away.

The merged test should pin down three things. Every ending, reset included on real Windows and POSIX, stops reading and heartbeats with nothing delivered and the agent still running. The filtered warnings appear exactly in `expected` order, with the oversized announcement refused before allocation. And the reset case, specifically, logs the INFO line carrying the system's reason.